The group dialog keeps its own copy of the group settings: name, update rate, time bias, dead band, read interface and active flag. The group stores the same fields separately. Each new setting has to be added and copied by hand in several places, and the two lists can drift apart. The dialog's copy has no locale at all.

The add and modify dialogs should work on the same settings value the group holds. A new group starts with the first free default name, the defaults and the synchronous cache read. Modifying a group starts from a copy of that group's settings.

Right now the commands module defines its own `GroupDialogValues` struct holding name, update rate, time bias, dead band, read interface and active, with its own defaults. `NewGroupDialogValues` fills in the first free default name. `GroupDialogValuesOf` copies six fields out of a `COPCGroup` one accessor at a time. `AddGroupCommand` passes those fields positionally to `server.AddGroup` together with `kAddGroupLocale`. `ModifyGroupCommand` writes name, active, update rate and read interface back through four separate setters. The group's own fields and their defaults are a second description of the same thing, and nothing keeps the two in step.

The group is getting a single settings value, `OPCGroupSettings`, with `Settings()` and `SetSettings()`. The old per-field accessors now read and write into that value. I'll use it directly in the dialog layer and drop `GroupDialogValues` and `GroupDialogValuesOf`. I could keep the dialog struct and map it with a helper, but that keeps the very duplication that causes the drift. The modification dialog can simply take a copy of `group.Settings()`, so it no longer needs a function of its own. Wherever the dialog code calls `GroupDialogValuesOf` still needs a look, as it has to switch to that copy.

`NewGroupSettings` sets the name and also sets `m_nReadInterface` to `kReadSyncCache` explicitly. The dialog promises the synchronous cache read, and I don't want that to depend on whatever default the settings type carries. In `AddGroupCommand` I copy the incoming settings and force `m_dwLocale` to `kAddGroupLocale`, just as the old call passed it. The dialog doesn't edit the locale, so a value coming in must not leak into the server call. I then use an `AddGroup` overload that takes the settings value. The failure message still uses the incoming name.

`ModifyGroupCommand` needs care. Assigning the dialog's value wholesale would overwrite time bias, dead band and locale, which the old code never touched. So I start from `group.Settings()`, copy over only name, active, update rate and read interface, then call `SetSettings` once. The `renamed` check still compares the old name before the write, and `MarkConfigurationChanged` still follows. `SetSettings` is documented as not changing the server's group, which matches what the old setters did.

The existing tests on maximum groups and default names should only need renaming to `NewGroupSettings`. The default-name test should still see "Group01", then "Group03" after "Group02" is taken, plus a 1000 update rate and `kReadSyncCache`. A new test should check two things. First, a copy from `Settings()` holds every field and editing it leaves the group alone. Second, `SetSettings` replaces the whole value, name lookup by the new name still finds the group, and per-field setters like `SetDeadBand` show up in `Settings()`.